Attachment names travel as one comma-joined string that is split again before export. A name containing a comma breaks apart, and the splitter never keeps the text after the last comma. The names should stay a real list from extraction through to the CSV record.

Today the opener fills an OpenedMessage whose Texts.Attachments is a string and splits it with SplitAttachmentList. That loop only pushes substrings that end at a comma, so the part after the last comma is dropped. A comma inside a file name also splits one name into two. CopyAttachments then builds a ";"-joined string, appending kSeparator after every name and popping the trailing one, and CsvRecord takes that string as is. My fix is to let the readers fill an ExtractedMessage directly, probably with Attachments already a vector, pass message.Attachments through unchanged, and have CopyAttachments return a std::vector<std::string>.

CsvRecord then takes the vector and does the joining itself with kSeparator. That keeps the separator for the last field in one place, instead of each caller rebuilding it with the push-then-pop trick. The header comment has to say that attachment names are joined with ";". An empty list must still give an empty quoted field, and a single name must get no separator. The CsvRecord test should pin down two cases: {"r.pdf", "r (1).pdf"} must give "r.pdf;r (1).pdf", and {} must give "".